Waiting for a pending program load to finish is hand-rolled as a millisecond-counter deadline with a sleep-poll loop. That bounded-wait logic is duplicated and easy to get subtly wrong. It should be expressed once in a shared, reusable form, with the behaviour otherwise unchanged.

In finishWaitingProgram the caller waits until pendingProgram.peek() reports PendingProgram::none. Today that is an inline loop. It computes giveUpAt from juce::Time::getMillisecondCounter() plus longestWaitForLoadMs. It then sleeps 1 ms per iteration while the program is still pending and the counter is below the deadline. The comment states the intent: a stalled message thread only delays the caller and never holds it. A reusable helper such as waitAtMost(ms, predicate) from BoundedLock.h captures that "poll until true or give up" pattern. It also keeps details like counter wraparound in one place rather than in each caller. Other bounded waits elsewhere probably deserve the same treatment, but I still need to check.

The predicate flips from the loop's continue condition to the done condition, so it must read == none, not != none. The helper should keep the same timeout. Whether it sleeps exactly 1 ms between checks depends on its implementation, which I need to check. A test should pin three things. The wait returns immediately when nothing is pending. It returns once the timer clears the pending program. It returns after roughly longestWaitForLoadMs when the message thread never loads it.